The test fixture header for the writer-engine tests carries comments that only restate what the code already says: a file-level blurb and one-line notes above `Source` and `ParseSet`. Strip this redundant commentary so the fixture is leaner and the comments cannot drift from the code.

The fixture opens with a two-line comment describing itself as a scratch directory, a test client, and helpers. `Source` is annotated as writing a source file and returning its path. `ParseSet` is annotated as parsing a set and checking that it gives every source file back. The names and bodies already say most of this. `Source` builds a path under `scratch.path() / "src"`, writes the bytes and returns the path. `ParseSet` loops over the names calling `Parse`. So I drop all three comments. Nothing about behaviour changes, and the `#pragma once`, includes and methods stay exactly as they are.

I could rename the helpers to be more descriptive instead. That would touch every test that calls them, and the short names are used consistently, so I leave them alone. The hostile-expand test file is being trimmed the same way, with one-line helper notes removed and its long header condensed. I keep the two files consistent. No new test is needed. The existing suite should still build and pass, since only comments go.